Pressing F1 in the About dialog does not reliably open its own help topic, "Vved.htm". The program's main frame has an F1 of its own, and the two clash. F1 in this dialog should always show the dialog's topic, as F1 in the other dialogs does, and the program-wide help should not take over.

Right now AboutDialog creates a QShortcut on QKeySequence::HelpContents and connects it to help.ShowTopic("Vved.htm"). The main frame probably registers its own program-wide F1 shortcut. With two shortcuts on the same key, Qt's shortcut map can see an ambiguous match, and then neither fires as intended. The dialog's help then depends on shortcut resolution rather than on focus. The shared InstallHelpKey in DialogCommon used a QShortcut with WidgetWithChildrenShortcut and has the same weakness.

I'm turning that helper into an event filter on the widget. It catches plain F1 at ShortcutOverride, accepts it so no shortcut runs, and calls the callback on KeyPress. It also gets an overload that takes a std::function, and the About dialog will use that, because its help goes through CQ8OrviHlp and not the host handler. F1 with modifiers must still pass through. Tests should check that plain F1 inside the dialog or a child of it calls the callback once and does not trigger the frame's F1.